The hidden-label printing code keeps its working state (the hidden and box-front margins, the current column, the label font) in loose process-wide variables. The tests for the V1 hidden label and the other label layouts must reach into that shared state directly. They also reset it by calling the fixture's setup again in the middle of a test. This makes it hard to see what one print run owns, and leftovers from one case can leak into the next. The state for a print run should be held together and be easy to start afresh, with every layout behaving as it does today.

Today the V1 hidden-label fixture overrides SetUp. It calls LayoutTest::SetUp and then writes three free variables: margem_oculta_col1 = 3, margem_oculta_col2 = 45 and margem_oculta_topo = 2. The tests then assert on more free variables, coluna_atual and fonte_etiqueta, after calling V1_Imprime_Oculta_40_20_2. The table-driven tests reset everything between cases by calling SetUp() by hand inside the loop, and the column test then seeds coluna_atual for that case. The accessory, V3 hidden-label and header fixtures follow the same pattern with their own margins.

Two things bother me here. First, the printing routines share state through globals, so nothing shows which values belong to one print job. The only way a test gets a clean slate is for the base fixture to know about, and clear, every global. Second, calling SetUp() from inside a test body misuses the gtest hook. It rebuilds the whole fixture, not just the print state, and it reads as if the test framework were being restarted. I would rather the production side group this state into a single job object that the routines read and update. The fixture would then expose one overridable step that begins a new job, and subclasses would layer their margins on top of it.

I prefer this to keeping the globals and adding a reset helper. A helper would still leave the routines coupled to hidden shared variables, and every new field would need remembering in the helper. With a job object, a fresh job starts from defaults by construction. In this file the fixture override becomes the job-start step. It calls the base version and then sets the job's hidden-label margins to 3, 45 and 2. The loops call that step instead of SetUp, and the column seed writes into the job. The base fixture probably still invokes the step from its own SetUp, so single-case tests keep their margins without doing anything. I need to check that against LayoutTest.

The existing expectations have to survive unchanged, only read through the job. After a row of two labels the column is back at 1, the next page is 2, the scale mode is millimetres and the label font is Estrangelo Edessa. M_TIPO is still overwritten to "M". When a refused code ends the call, the column has already advanced to 2 and the printer stays in millimetres. The description-split and size cases must still start each iteration from a clean job, which also resets the printer metrics they install.

Beyond this file, the LayoutTest base needs the job member and a virtual job-start step. The V1, V3, pre-2606 accessory and header-label routines must take their margins, column and font from the job. The accessory, V3 and header fixtures need the same conversion. The accessory test that checks that margins stay put across calls, and are left alone when quantity is 0, is a good guard that the job is not reinitialised inside the routines.

The tests should pin down that per-case job resets give identical label positions, columns after printing and next-page numbers as before. They should also pin down that the margins a fixture writes into the job are the ones the layout actually uses.